On degenerate problems the simplex solver does unnecessary work near the end of a solve. It refactors and leaves the perturbation even when the tableau was just computed fresh from the unperturbed problem. After a stall, driving zero-valued artificials out of the basis costs full-tableau pivots. These account for a large share of total pivots. Solves should reach the same verdicts with less of this wasted work.

In iterate, when a candidate verdict appears (e < 0 or r < 0), the code calls leavePerturbation and resets sinceRefactor. It does so if the solve stalled, if stall tools are on and there has been a pivot since the last refactor, or if some basic variable is below zero. The stalled branch fires even when m_pivotsSinceRefactor is zero and m_perturbed is false. In that state the tableau was just computed afresh off the unperturbed problem, so redoing it reproduces what is already there. Phase one starting on the tableau the Big-M run ended on is probably a case of this. I want a "fresh" condition that skips the stalled and stall-tools triggers. anyBelowZero must still force the step, because a ration breaking a limit is no optimum, however the tableau came about.

In driveOutZeroArtificials, each basic artificial currently goes through the loop that picks the column with the largest entry in its row, and that pivot sweeps the whole tableau. When stall tools are active and the artificial's m_twin is a non-artificial surplus that is not basic (m_rowOf < 0), that surplus is the artificial's negation. Pivoting on it keeps the same corner and changes only the pivot row. I set m_b[r] to zero first so no residue carries over. Solves that never stalled keep the largest-entry path, so their pivot sequence is unchanged. A test should check that degenerate problems reach the same optimum and status in both modes, with fewer pivots after a stall.